When a report run fails, whether reading the settings, reading the initial data, summing the account balances or writing the XML output, the report run gives only a generic line such as "初期データを読めません: <path>". It does not say why. The underlying cause used to be shown as a warning from the component itself, but that is no longer available to the caller. The failure text should carry the specific cause, such as the file error or the ledger read failure, in a single line along with the context. Without it, users cannot act on the error.

Today `CReportRun::Fail` takes one string and stores it in `m_strError`. Every caller in `Run` and `WriteXml` passes only context: the settings path, the init file name, the data path, or the output path. The real reason lived elsewhere. `CFinGaiSum`, `CFinGaiXML` and `CSetGaiFile` used to pop up their own warnings through `FinGaiWarning`/`FinGaiFileWarning`. Those components now record a `CFailure` instead, exposed by `GetFailure()`: `CSetGaiFile::FileFailure` chains into `m_failure`, `CFinGaiSum::Fail` stores the text, and `CFinGaiXML::Fail` stores its failure. So unless the report run reads that failure back, the cause is simply lost.

I'll give `Fail` a second parameter, the `CFailure`, and build `m_strError` with `cause.OneLine(strError)`. That is the same composition the command-line path uses in `RunReportFile` for the init-file error, so both surfaces read alike. Each call site passes the failure of the object that just failed. For the settings and init reads that is `files.GetFailure()`. For the aggregation it is `m_pSum->GetFailure()`, which covers both the `Init` and the `SumAccounts` branches because they share one object. For output it is `xml.GetFailure()`. Passing a failure object, rather than having `Fail` query some global last-error, keeps the source explicit at each site.

One edge case is a failure object that holds nothing. I'm assuming `OneLine` then returns just the context, but that needs checking. Another is the settings read: `bRead` comes from earlier code, and I should confirm `files` actually recorded a failure on that path. A test should force each stage to fail: a missing init file, a kanri read error, and an unwritable output path. It should then check that `m_strError` holds the context and the component's cause on one line, and that no dialog is raised.